When the payroll side empties the transfer file while a pass is repairing its torn last line, the pass can leave the file in a bad state. If the emptying happens between the size check and the cut, the cut grows the empty file back to its old length, filled with zero bytes. If it happens before a closing line feed is written, the file ends up holding a lone line feed. The payroll side then reads zero bytes or an empty line. An emptied file should stay empty, and every booking should still arrive exactly once, whole.

`repairTornEnd` reads the last bytes of the file and retries while the size has moved. If the tail does not end in a line feed, it does one of two things. If there is an earlier line feed, or the file is shorter than `kLongestLineBytes`, it calls `ftruncate(fd, kept)` and sets `size = kept`. Otherwise it appends a line feed to close foreign text and increments `size`. The comment says that acting only while the file is still the size that was read keeps a truncation from making the file longer. That does not hold. The payroll side does not lock, so it can empty the file after the size check and before `ftruncate`. `ftruncate` to a nonzero length then extends the empty file with zeros. The line feed has the same gap: written into a file that was just emptied, it becomes the first byte of a new file.

A truncate cannot be made conditional on the file's current contents, and checking the size once more right before the call only narrows the window. Locking is out because the other side does not take the lock. So I check what the operation left and undo it when it shows the emptying happened. For the cut, I read back the bytes that were meant to stay, from `start` up to the cut. If they no longer match the tail I read, and everything from 0 up to `kept` is zero bytes, the file was emptied and padded, and I truncate it to 0. After either outcome I take `size` from `fstat`, falling back to `kept`.

The test works because the kept part of the tail always ends in a line feed. Zero padding can never equal it, and a file that was left alone always will. When the kept part is empty, the cut goes to zero bytes anyway and there is nothing to undo. A short read, or a file that holds non-zero bytes in that range, means something else happened, so I leave it alone rather than throw away someone's data. Reading in 4096-byte blocks keeps the zero scan cheap.

For the closing line feed, foreign text is only closed when the file is at least `kLongestLineBytes` long. A file of exactly one byte after the write can therefore only be the emptied file plus my line feed, and I truncate it to 0 and set `size` to 0. I update the comment above `repairTornEnd` to say the result is checked afterwards, instead of claiming it cannot go wrong. The undo truncations go to length 0. Probably another emptying or append could still slip in between the check and the undo, and that needs thought before I call this airtight.

I also pull the decision into `judgeTornEnd`, declared in the header with a `TornEnd` result. It tells whether the end is whole, a fragment to cut (with how many tail bytes stay), or foreign text to close. That lets the classification be tested on its own. The header then needs `sys/types.h` for `off_t`.

For the test, the fault library gets an `ftruncate` wrapper, plus `ftruncate64`. It stalls the first truncation of the transfer file to a nonzero length and creates a signal file first, using the same helper the read stall now uses. A new case in `PayrollSideMeetsThePassOnTheTransferFile` starts from "earlier,line\nK0000" and empties the file during that stall. It must find every booking exactly once, whole, with no zero bytes and no empty lines. The existing read-stall cases should keep passing.